A scanned picture is rarely on exact white: its paper comes out light grey. On such a scene Build Trees takes the ground and every shape for one region, and nothing says why. Recognition silently gives nothing useful. Only BMP files can be opened or dropped on the window, though PNG and JPEG scans are common. A user needs to be able to open PNG and JPEG pictures too. They need a Background choice in Recognition > Settings, either white or "found in the picture (auto)", and a way to leave out tiny specks. When the background is wrong, the window should say so plainly and name the remedy. A loaded base should bring its own reading along with it.

Today OpenClick offers only "Bitmap Files (*.bmp)" and "All Files". OpenSceneFile always calls LoadScenePicture with true as its second argument, so every file is read as a BMP. The drag and drop handlers accept only .bmp and .txt suffixes. Nothing in the main window knows about the background. Segmentation takes exact white as ground, so a grey scan turns into a single region covering the whole picture. The status bar shows the method parameters and the activity, but nothing about how the scene was read.

The loader already takes a background, so I'll pass State.Reading.Background into LoadScenePicture. For the format, I'll decide by suffix. A .bmp still goes only through the BMP reader, so a damaged BMP is refused instead of being guessed at as another format. Every other picture goes through whatever Qt reads. One helper will list bmp, png, jpg and jpeg. The drag handler and the drop handler will both follow it, so the two cannot drift apart. The Open filter keeps its Bitmap entry and gains a Pictures entry.

The background is applied as the picture is read, so changing it means reading the scene again. I considered re-segmenting the already loaded image. The image has already been shaped by the old background, though, so that would not be honest. SetReading therefore stores the reading, updates the reading panel, and calls OpenSceneFile again. It does this only when the background really changed and a scene image and file name exist. A change to the speck size alone does not reread. The speck size probably takes effect at segmentation instead; I should still check where MinPixels is consumed. LoadBaseFile adopts ReadingOfBaseList after a successful load, so a scene is read the way the base's pictures were. That reread runs its own ResetAnalysis, which is harmless there.

Two permanent panels go at the right of the status bar, and both are hidden while they have nothing to say. The reading panel is empty when the reading equals the default TSceneReading. Otherwise it shows something like "Background: auto, regions under 32 pixels left out". The misfit panel reflects State.BackgroundMisfit. The state probably fills that in when BuildSceneCodes segments, so I'll report it after Build Trees and after Recognize, but only when Recognize actually built the codes. Open and Load Base reset the analysis, so they report again right after the reset, which hides both the panel and the note.

The note has to be non-modal. A blocking box in the middle of Build Trees would get in the way. It would also land in messages_, where tests expect nothing to answer. I'll create one QMessageBox lazily and reuse it, updating its text each time. The panel gives a short line, "<name>: the background is not exact white". Its tooltip and the note carry the full text: the picture name, the misfit reason, and the remedy of choosing "found in the picture (auto)" in Recognition > Settings. The header also needs QMessageBox and declarations for the new members. The settings dialog gains the background and speck fields and passes the result to SetReading.

A test should use a light-grey picture with two coloured shapes and a small black speck. On white, Build Trees gives one region of the full picture size. The misfit panel and the note are then visible, the note is non-modal and starts with the file name and the misfit, and no modal message was shown. Switching to auto in Settings should raise the default speck size to 32. It should set the reading, show the reading panel text, clear the segments through the reread, and leave the scene window title unchanged. Opening a PNG and dropping a JPEG deserve a check too.